Two separate edit-distance routines exist: the search ranking uses its own Levenshtein over UTF-16 units, and the embedded database's similar-word search uses a code-point version with an early limit. Both should use one shared implementation, so ranking and lookup agree on distances and the algorithm is kept and tested in one place.

Right now `SearchWordBloc::levenshtein` compares `QChar`s, so a character outside the BMP counts as two edits. The embedded client's `supabase::editDistance` works on `std::u32string` with a limit, and `EmbeddedClientTest` checks it with data rows: equal words, a single substitution, a transposition costing 2, a word past the limit coming back as limit plus one, and an empty string. I am moving the routine into a shared text library as `text::editDistance`. `searchSimilar` will call it with the same code points and limit. `sortByLevenshteinDistance` will call it on the two `QString`s, which probably means the shared code needs a `QString` overload or conversion to code points.

Once the supabase copy is gone, this test no longer belongs in the embedded client suite, so I am deleting it here. The same cases probably belong in the shared library's own tests. The kitten/sitting and empty-string checks in `rankingRules` go too, along with the `levenshtein` declaration in the header. The new tests should keep the code-point counting, the limit cutoff, and the transposition costing 2.